Class names across the ladder editor still carry the old Hungarian-style prefixes such as clsOperand, clsVirtualController, clsElementBase and tyGdiResources. The project is moving to plain names (Operand, VirtualController and so on). The hand-written fake of the function interface in the tests has to follow, or the test build breaks against the renamed interface.

This test fake implements itfFunction. Its overrides of AppendTestValue, HighLightOperand and GetElementSelectedOperand still spell the parameter and return types as clsVirtualController and std::shared_ptr<clsOperand>. The interface now forward-declares Operand and VirtualController and declares its pure virtuals with those names. The forwarding wrapper and the gmock mock are being renamed the same way. Once the old names are gone, this fake's signatures no longer match, and `override` makes that a compile error. That is the failure I want, because it stops the fake from quietly becoming a non-overriding overload.

I'm only changing type names in the signatures. The bodies stay the same: AppendTestValue does nothing, and the two operand getters return nullptr. Keeping a typedef alias for the old names would also compile, but it would drag out the migration, so I'm renaming directly. Other test helpers that still use old names, such as tyLdrPoint, probably need a separate look. Existing tests that use this fake, for example those checking the Calls log from ToggleWorkMode, should keep passing without changes.